Several mistakes are only caught after a run starts, or not at all. A value still being typed into a parameter cell is ignored when Run or Show is clicked from a menu or button. Two result fields, or a result field and the ship-motion field, can name the same file and overwrite each other. A run too large for the machine's memory is not judged against what the system actually has free. A FIFO or device named as an input file can hang the program. Each such run should be refused before its first step, with a clear warning, and the status line should go back to its idle text.

Today `checkParameterTable` does two jobs: it asks `bodyparameters::checkValues` about the table and, if there is a problem, pops up the "Simulation Failed" box through a free `warnRunFailed` helper. It returns only a bool. Because of that, a run refused for this reason cannot treat the refusal the same way as other refusals, such as restoring the status line first. I will split it. `parameterTableProblem` becomes const and returns the warning text, or an empty string. `warnSimulationFailed` becomes a static member that shows the box. `refuseRun` puts the status line back to `m_idleStatus` and then warns. Show only needs the warning, so it calls `warnSimulationFailed` directly. Run probably goes through `refuseRun` for every reason it can refuse.

The lost-edit problem comes from focus. A menu action or a toolbar button takes no focus, so an open cell editor never commits its text, and `getParameterValues` reads the old value. `commitParameterEdit` walks the table, finds any open editor, makes its cell current if it isn't already, and moves on so the text is committed and the editor closes. Both Show and Run call it before checking the table.

For shared files, comparing the field texts is not enough: "out.csv", "./out.csv" and a symbolic link to it all lead to one file. `fileIdentity` uses the canonical path of an existing file. Otherwise it uses the canonical folder plus the file name, and falls back to a cleaned absolute path when the folder does not exist. Two files that are not written yet then keep their own names. The warning should name the fields by their row labels on the "Output" tab. To make that possible I am grouping each result table's field, label, table and row width into `ResultOutput` and returning all five from `resultOutputs` in the fixed order link, CG, error, control, acceleration. That matches `m_runOutputNames`. The same list also drives `estimateRunMemory`, which counts rows for the named result files plus samples for the visible plot windows. `m_memoryRoom` defaults to negative, which means the free memory is measured at the start of each run. `setMemoryRoom` lets a test fix the room so the outcome does not depend on the machine.

Non-regular files must never be opened, because opening a FIFO blocks until something opens it for writing. `loadFailure` now checks `QFileInfo::isFile` before opening, and `loadParameterFile` refuses such files with nothing changed. The header comment should say so.

Tests should cover the following:
- A data-driven "refused before the first step" case that takes a recording, the ship name, the five result names and an optional bad table cell, and checks the end of the warning and the idle status.
- A memory test where a fixed room lets one run through and refuses a larger one.
- `/dev/null` and a FIFO as ship data, which must end with "File Load Failure" instead of hanging.